The window tests carry their own copies of helpers that other test files repeat too: a settings reader hard-wired to the "Window" section, raw Win32 writes to the profile file, and a hand-rolled CreateProcess/wait/exit-code block for launching a renamed copy of the executable. The main window's class name is also written out as a literal "MainFrame" instead of coming from the program's own name definition. These tests should use the shared test support that the other suites use, so the same behaviour is checked the same way everywhere. A renamed class should not leave a stale string behind.

This file reads settings with its own ReadSetting. It is bound to the "Window" section and returns "<missing>" when a key is absent. Store writes through WritePrivateProfileStringA directly. The ProgramPaths test starts a copied executable with CreateProcessA. It waits up to 60000 ms, reads the exit code, and closes both handles by hand. The MainFrame test compares frame.className against the literal "MainFrame". The app tests carry the same kind of pieces: their own PumpUntil, a ReadSetting with a section parameter, and a WriteSetting. The measurement tool has its own Await loop and child-process handling. Every file has drifted into its own variant.

The shared support headers cover this. SettingsFile gives ReadSetting and WriteSetting, which take a file, a section and a key. ChildProcess gives Start, WaitExit and ExitCode. MessageWait gives PumpUntil with chrono durations. I'll include those, plus base/Names.h for names::kMainWindowClass, and drop the local ReadSetting. Every call now passes the settings file and "Window" explicitly. That is a little wordier than a local wrapper bound to one section. I still prefer it to a thin per-file shim, because the other suites pass their own section, "Quillbrae", to the same helpers. Store becomes a one-line call to WriteSetting with the same arguments.

For the child process I'll hold a ChildProcess in an inner scope. The handles are then released before the test reads the copy's settings file and deletes the copied executable. That matters on Windows: deleting an image whose process handle is still open can fail. The old code closed both handles right after reading the exit code, so the scope keeps that order. The 60-second limit stays, written as std::chrono::seconds(60), which is why <chrono> is needed. Start takes the executable path and an argument list containing SavePlacementArgument. I'll assume it quotes the path itself, as the old code did by hand; I should check that in ChildProcess. The old test checked the wait result and the exit code separately. WaitExit returning true stands in for WAIT_OBJECT_0, and ExitCode() should compare equal to 0. What ExitCode reports after a timeout still needs a look, but the WaitExit expectation fails first in that case anyway.

One edge case is that the old local reader returned "<missing>" for an absent key. The assertions here compare against concrete values such as "321", "-40" and "0". The shared ReadSetting's default only changes the failure message, not whether a test passes. Its buffer size probably differs from the local 64 bytes, but every value here is short.

The class name check becomes EXPECT_STREQ against names::kMainWindowClass. A rename in base/Names.h then carries through without editing this test. The test still pins down that the frame registers under the program's agreed class name. The other tests locate the "MainFrame" window across processes, so they depend on that name.

What the tests pin down does not change. The renamed copy writes MainWidth 321 to its own settings file and leaves the original's file absent. A maximised save writes the restored rectangle with Zoomed 1. A normal save writes its rectangle with Zoomed 0. The tray callback and the quit-on-destroy behaviour are kept as they were. Only the plumbing moves to shared support.